Reading a file that holds several tiled images sets up fresh buffers for the packed tile bytes every time an image is read. Images read from the same file should be able to share one set of buffers instead. A read that stops early, such as a truncated image, must give its buffers back so later images can use them. Every image read afterwards must still come out exactly as written, whatever the worker count and however many blocks went through the shared buffers before.

Today `readTileBlocks` probably sets up its packed-byte buffers inside each call and frees them at the end. For a file with many layers, that repeats the same setup for every image. I want the buffers to live for as long as one file is being read. A scope object that the reader opens once per file fits that lifetime better than a process-wide pool. It ends when the file is done, needs no global cleanup, and keeps unrelated reads apart. The other option, passing a pool through every `readTileBlocks` call, would change the signature at each call site. A scope keeps those calls unchanged, and the test relies on that.

Sharing brings risks that a per-call buffer never had. A read that fails partway, for example with `kRcShortRead` while workers hold buffers, must still return them, or the next image finds the stock drained. Reused buffers keep old bytes, so a tile must never pick up leftovers from an earlier block. The stock may also have grown for four workers and then be used by one, or the other way round. Reading must not depend on how many buffers exist or in what order they come back. The shared-buffer code in the other files still needs a careful look on these points.

The test should hold one scope open across several rounds with the worker count set to 4, then 1, then 4. Each round first reads a stream cut in half and expects `kRcShortRead`. It then reads the full stream and expects `kRcOk`. Finally it checks that every tile's committed flag matches the written layer, and that each committed tile's 4096 bytes match exactly. The layer should be 1200 by 900 with about three in four tiles filled with varied data, so uncommitted gaps and stale buffer contents would both show up.